Deviation lookup only covers the default catalogue, for nominal diameters 1 < D <= 500 mm. We need it to also cover the whole ISO system, 0 < D <= 3150 mm, while every existing caller keeps its current behaviour. Callers such as the fit search also need to know which grades of a letter code actually have an entry at a given sub-step, rather than probing class by class.

Right now chercherEcarts(cote, classe, d) has no notion of which catalogue to use. It gives deviations only inside the default 1..500 mm range and returns nothing outside it. I'll add a Systeme parameter that defaults to Systeme::Defaut, so the command-line helpers and other current callers compile and behave exactly as before. The header then needs classe.h for that type. A separate parallel function for the complete system would double every call site that has to choose, so I prefer the parameter. The comment must give both ranges exactly: 1 < D <= 500 by default, 0 < D <= 3150 for the whole system. I'm also widening CelluleEcart::sousEtape from int8 to int16, probably so it can take the larger sub-step indexing the complete tables may need. celluleEcart still takes no system argument, and that needs a look.

The search code wants, for a letter and a sub-step, the set of grades that are defined. So I'm declaring gradesDefinis(cote, lettre, sousEtape, systeme). It returns one bit per grade via bitGrade, with lettre indexed in lettres(cote, systeme). The sub-step must come from sousEtape(d) or sousEtapeComplete(d) to match the system, and mixing these is an easy mistake. Tests should pin down that default results are unchanged, that the complete system finds entries above 500 mm and at 0 < D <= 1, that D <= 0 and D > 3150 give nothing, and that the grade mask has the right bits.